TPicture::Width and TPicture::Height each walk the graphic alternatives by hand, probing for a bitmap and then for an other-graphic, and falling back to 0. The two copies repeat the same logic and can drift apart when a new graphic kind is added. I want one shared way to measure a side of whatever the picture holds. Behaviour must not change, and an empty picture still measures 0.

Right now m_graphic is a variant of std::monostate, TBitmap and TOtherGraphic. Width and Height each call std::get_if for TBitmap, then for TOtherGraphic, and otherwise return 0. If another alternative joins the variant, both functions have to be updated by hand. If one of them is missed, it quietly returns 0 for the new kind. Adding a third hand-written branch would only make that worse. I'd rather keep one helper in an anonymous namespace that calls std::visit over the variant. It returns 0 for monostate and hands every other alternative to a side accessor, so Width passes a lambda that reads held.Width and Height passes one that reads held.Height.

With visit, a new alternative that lacks Width or Height fails to compile instead of measuring 0, and that is the point. The if constexpr branch needs type_traits for is_same_v and decay_t. The helper's parameter spells out the variant type, so if the member's declaration changes it probably has to change too. Tests should pin down that an empty picture reports 0 for both sides, and that a bitmap and an other-graphic report their own Width and Height without mixing them up.